The reference filter the tests use to check the engine's biquad still builds its coefficients from the sine and cosine of the full per-sample angle. The engine's filters are moving to a different formulation, and the full-angle cosine helper is going away. The reference must compute the same cookbook low-pass, high-pass and band-pass filters the same way the engine does, so the two stay comparable.

Right now `ReferenceFilter` clamps the cutoff (at least 20 Hz), takes `cosineOfTurns` and `sineOfTurns` of `f / kRate`, and plugs them into the Audio EQ Cookbook formulas. The engine filters are switching to the half angle: with s and c as the sine and cosine of w/2, 1 − cos w is 2s², 1 + cos w is 2c², and sin w is 2sc. s and c come from the double-angle identities applied to the sine and cosine of a quarter of w, computed in one call to `sineAndCosineOfEighth`. I rewrite the reference in the same form, with the same operation order, so that it rounds like the engine. Re-deriving it independently with `std::sin` would only match loosely, and the `cosineOfTurns` it uses now is being removed along with its accuracy test.

The substitutions are as follows. alpha becomes sc/resonance. Low-pass b0 is s², with b1 = 2b0. High-pass b0 is c², with b1 = −2b0. Band-pass uses ±sc. a1 is −2(c² − s²). The eighth-turn function is accurate on ±0.125 turns, so f·0.25/kRate has to stay inside that range, which means f must not exceed half the rate. The upper clamp earlier in the loop probably ensures this, but it needs a check. A test should pin the reference against the engine filter for all three types across the cutoff range, including the clamped ends.